Some window managers keep a working-looking close button on a window's title bar even after the window has asked for none. Our game windows that have had Close taken away, such as the solo and match windows, then show a close button that does nothing when clicked. Under such a manager these windows should show no dead close button and should still show their caption. Every control must stay where the layout put it in the client area.

Today ApplyWindowFlags, once the window exists, re-applies the flags and calls OfferNoMinimise, because new flags give the window its type and hints again. Nothing handles a manager that ignores a missing close hint. The helper OfferNoTitleBar asks such a manager for the border alone, with no title bar, and returns true only when it did so. In that case the window has to draw its own caption. So after OfferNoMinimise I call ShowCaptionStrip, gated on closeRemoved_, on border_ not being None, and on OfferNoTitleBar succeeding. I want to leave the title bar alone everywhere else, so I don't just hide it unconditionally.

The strip sits above the client area. I don't want to reparent the contents into a layout. Instead I move each direct non-window child other than the strip down by the change in strip height. I track stripHeight_ so that repeated calls move things only by the difference, and a dy of 0 returns early. Sizeable and SizeToolWin windows grow by dy. Fixed windows get setFixedSize from clientSize_ plus the strip height. Calling with false removes the strip and shrinks the window again. While inModal_, PlaceWindow must run again so the window is centred by its new size. The strip is raised so it stays above the children. A test should open the on-top game window with no Close and check for no title bar, a visible caption strip, and controls shifted down by exactly the strip height.